When a join names a table that does not exist, the error only suggests a table whose name differs in case. A name can also differ by bytes that do not show: a byte order mark left at a header when files are joined with cat, a zero-width space, a no-break space, or a byte that is not UTF-8. In those cases the user sees two names that look identical and gets no hint.

The error should suggest the look-alike table and say which invisible character or byte separates the two names. When nothing matches, it should explain any invisible bytes in the missing name. Escaped bytes should be written with upper-case hex digits.

NevHibaja now compares the missing name against each input table's name by lower-casing both, and only when the sizes are equal. A name with a leading U+FEFF has a different size, so no suggestion is made. The message quotes the name through Lathato, which escapes the mark as hex, so the user sees "\xef\xbb\xbf" with no word on what it is. Lathato writes the hex in lower case. I want upper case, to match how the new messages write U+ code points.

I plan to strip invisible characters from both names with LathatatlanNelkul and check that comparison before the case check. A match yields "did you mean X? the two differ only by …", with the difference described by LathatatlanokLeirasa over both names joined. That one description covers a byte order mark, a zero-width space and a lone byte such as \xE9 that is not UTF-8. The helpers probably belong in a shared header, since the attribute warnings need the same descriptions for a no-break space in a column name.

When no table matches, the list of table names should be followed by a note that names each invisible sequence, such as \xC2\xA0 being a no-break space. That part of NevHibaja still needs a look. Cutting long quotes at a fixed byte count could split a UTF-8 character, and then its bytes would be reported as not UTF-8, so the cut should step back over continuation bytes. The tests should cover a byte order mark in a header, a zero-width space in the join line, one byte that is not UTF-8, and a name that matches nothing with a no-break space inside.